When several ports read the same OutgoingSMs table, a row addressed to "ANY" port goes out once from every port that reads it, so the recipient gets duplicate messages. Each row should be sent by exactly one port. While a port is sending a row, the row should show which port holds it, as minus the port's number. A port that dies between taking a row and storing its outcome must not lose that row for good. Its next run should make its own rows ready again and leave rows held by other ports alone.

Today scan_table runs the ready query and calls send_out from inside the each_row callback for every row it returns. Nothing in the table records that a port has taken a row. The status stays 0 until the confirmation stores 1 or 2. So a second port reading the same table in the meantime sees the same row as ready and sends it again. For rows bound to "ANY", every port sharing the table sends them.

I want a row to be taken atomically before it is handed over. A conditional update that sets the status to a claim value only while it is still 0, with the row count telling whether this port won, does that. The claim value is minus the port's number, parsed from an "COMn" name with atoi. When the name does not start with COM or parses to zero, I clamp it to 1 so the value is never "-0". The statements belong with the other per-layout SQL: claim, release of all of this port's claims, and release of one row. That part lives in the layout definitions and still needs writing there, and the header needs the new private members.

I can't claim inside the each_row callback. No other statement should run on the connection while the query's cursor is open. So I collect the rows into a vector first and claim them afterwards. If a claim statement fails, I call check_connection and stop; rows sent before that stay pending as usual. A claim that affects no row means another port or the application changed the row since the query, and I skip it silently. I keep the read's own error handling: rows gathered before a read error are still claimed and sent, and then check_connection runs.

Claims create a new way to lose rows, and both ways need handling. The first is a run that died with rows at minus its number. When find_table succeeds, I release this port's claims, but only if m_pending_rows and m_unsaved are both empty. A later rules load while rows are still pending must keep their claims, because confirmations for them are still coming. The second is a pending mark that expires in blocked. There the row should become ready again, as it was before it was claimed. That applies only to table marks, so blocked takes a flag: check_spool passes true for rows and false for files. I skip rows in m_orphaned. Releasing those does not look right, though I should confirm what that set means for their stored status.

Releasing a single row matches both the key and this port's claim value. That way a row another port has since claimed, or that the application reset, is left alone. The bulk release likewise touches only this port's value.

The tests should pin down the following. Two spools on separate connections to one table, with four "ANY" rows: the first port sends all four, the second sends none, and a row reads "-2" while it is pending. A row that another port's claim reached between the query and the claim is not sent. Once reset to 0, it goes out from the second port, and its status reads "-13" for COM13. Another test covers a fresh run: find_table turns its own "-2" back to 0 but leaves "-3" alone. A second find_table while that row is pending keeps the claim and sends nothing again.